The exported results workbook has nothing that compares the groups in a pooled file, such as two classes whose answer sheets carry group labels. Teachers who pool classes want a sheet named "เปรียบเทียบกลุ่ม" in the export. It should list each group with its size and summary statistics, note any group too small to judge, and give each item's pooled p beside its p in each group. A file without groups must keep exactly the sheets it exports today.

Today the export built from an exam file has no sheet comparing groups, even when the sheets carry labels in the group table. I am adding that sheet, and the export test needs to pin down both halves of its contract. First, the fixture file as it stands has no group table, so no output sheet may be named "เปรียบเทียบกลุ่ม". Second, once every sheet has a label, the comparison sheet appears, and it comes last. I want the absent case checked against the same fixture before any groups are written. That is the regression people would notice: an extra, empty sheet in every ordinary export.

To add groups I use the schema's own create-table SQL and insert one row per TAData rowid, labelled "ห้อง 1" for odd rowids and "ห้อง 2" for even ones. I do this through a Connection in its own scope, so it is closed before Build reads the file again. Using the schema constants rather than a spelled-out table name keeps the test tied to the real layout, so Schema.h has to be included.

The layout I assert is fixed by the export code. Row 0 is the header. The group rows follow in order, so row 1 is "ห้อง 1" with N 2. Each group is under the minimum sheet count, so its note column (index 5) reads "น้อยกว่า 25 คน ไม่ตัดสิน". After a blank row comes the item header, so item 1 sits at row 5. For that item I expect pooled p .75, .5 in the first group and 1.0 in the second, which follows from the fixture's answers on rows 1 to 4. I leave the DIF columns alone here, because with groups this small their values probably say little worth pinning.